Several places in Pochetto show no guidance, or show nothing, in English. There is no tip on the language flag. An empty catalogue page does not say whether the list is missing, empty, or how to fill it. After a failed transfer, the message gives no hint about what to try. When an address cannot load, there is no friendly page with a reason and a retry.

We want clear English wording for all of these. It should sit alongside the French, Spanish and Dutch versions, so that first-time users and users whose network fails know what to do next.

This English table of `kTexts` holds the Extra entries up to 46, and the Extra enum now reserves slots 70 to 89. Those slots cover the flag tip, the catalogue empty states, the follow-up hints after a failed transfer, and the browser's own error page with its reasons and retry link. The other three language tables get the same ids. English has to match them, or these ids would have no English text. I add the entries under the same comment the others use, keeping the numbering and placeholders in step. `{domain}` stays a name substitution. `%1` is the complete list's caption in 75 and the searched text in 76. `%1 > %2` is the menu path to the proxy settings in 77. I leave a gap after 46 rather than renumbering, so the ids match the enum and the other tables.

The flag tip is deliberately multilingual. It gives the phrase in English, then the word for "language" in the three other languages, so someone who cannot read the current language still finds the switch. Import labels end in "..." because they open a file dialog. A test should check that every Extra id from 70 to 89 resolves in each language, and that each language keeps the same placeholders per id. If `Count` sizes a lookup, the gap from 47 to 69 probably needs a look too.